The Kas menu has no way to work the cash drawer or check the receipt printer. Today a cashier who needs the drawer open outside a sale, or a shop setting up an ESC/POS printer, has nothing in the app for either job. Add a command that opens the drawer and one that prints a test page. The drawer should only open while the till's shift is open, and the cashier should get a clear message when no shift is open, no drawer is configured, or the printer can't be reached. Add tests for this.

Right now the Kas menu ends with Buka Shift, Kas Masuk/Keluar, Tutup Shift, a separator and Daftar Shift. The mainWindowMenusAndToolbar test pins those captions. runKasCommand reads the till name from ReceiptPrinter::settings() and looks up the open shift through guardDb before it dispatches on the caption. Nothing in it talks to the printer directly, so a shop with an ESC/POS printer and a drawer wired to it has no way to pulse the drawer or check the printer's wiring.

The plan is two new entries after a second separator, Buka Laci and Cetak halaman uji, both dispatched inside runKasCommand. The test page doesn't depend on the shift or the database, so I handle it first with the settings I have already read. It goes through ReceiptPrinter::printTestPage, and any failure becomes a Printer Error message naming the target and the reason. The drawer is different: it holds the shift's cash, so it belongs after the open-shift lookup. I could put the shift check inside ReceiptPrinter::openDrawer, but that helper is probably also called after a payment, where a shift is already implied. Keeping the policy in the menu handler leaves openDrawer a plain transport call.

The drawer branch checks things in a fixed order. With no open shift, it tells the cashier to open one first and names the till. With a shift but no drawer (hasDrawer needs a nonzero pin and an ESC/POS printer kind), it explains what to put in cfg.cae. Only after that does it send the pulse, and a send failure reports the target and the reason. Each of these is a single Prompt::message, and success shows nothing.

The test pins down that behaviour from the UI side. I'll add kasPrinterCommands, a data-driven case that writes a config with kasir, notaprinter pointed at an escpos device file inside the test folder, and laci. It also points ReceiptPrinter::setConfigFolder at that folder and opens a shift through ShiftStore::open only when the row asks for one. The test then runs the command on a fresh MDIForm1 and reads back whatever landed in the device file.

The rows I want are these. Drawer on pin 2 with a shift open: the file must hold exactly EscPos::drawerPulse(2), compared in hex so a mismatch reads well. Drawer with no shift: nothing written, and the message starts with the shift-required text naming Kasir 1. Drawer with laci set to off: the not-configured message. Drawer aimed at a device path under a missing usb subfolder: the can't-open message mentioning ESC/POS. Test page with no shift and no drawer: the output starts with the printer init and code-page bytes and contains "Halaman Uji Printer". That last row shows the test page works without a shift.

The test also checks the prompt count: zero for the pulse and page rows, exactly one for each refusal. That catches a double message or a silent failure. Edge cases to watch: the test creates lp0 up front, so a refused drawer leaves it empty and got.isEmpty() means nothing was sent. I reset setConfigFolder right after the command so later tests aren't affected. Finally, the menu-captions test needs its expected list extended with the separator and the two new captions.